After a forfeit is recorded, the offer to make each absent, still-active player inactive for the following rounds lives only inside the results entry dialog. It should be shared tournament-management logic, so it can be reused and tested without that window.

Today TForm_Saisie_Resultats::proposer_inactifs walks gestion::absents_actifs for the table and round. For each player it asks through ihm_ with the title "Forfait" and a formater-built sentence. Every player the director answers yes for is collected, and gestion::rendre_inactifs is called once if the list is not empty. None of this needs the dialog except the question call. I'll move it into the gestion layer as proposer_inactifs, taking the Tournoi, the table, an Interaction and the round, with the round defaulting to RONDE_COURANTE like absents_actifs. The sentence is built by concatenating the name instead of using formater, and the wording stays the same.

The dialog then calls gestion::proposer_inactifs(tournoi_, t, ihm_, ronde_). That assumes ihm_ can be passed as an Interaction, which is probably true but worth a check. The member and its declaration in the header go away, and the include of reports/feuille.h is probably no longer needed there. A test with a scripted Interaction should check several things. A "no" leaves the player active. A mix of answers makes only the accepted players inactive. When nobody is accepted, rendre_inactifs is never called, so modifie is not touched.